In the name search window, a nurse types part of a name, presses Enter to search, clicks the woman she wants in the result list and presses Enter. That Enter should close the window with the clicked woman chosen. Today it does not work reliably: the window's key handling takes Enter before the list sees it, and leaving the name box may run the search again and move the highlight back to another row. Enter on a highlighted row must choose exactly that woman, so the nurse does not pick the wrong person.

The window-wide key filter installed by FunctionKeys::install sees every key press meant for a control of the window first. For Enter, it steps aside only when the target is a QPlainTextEdit or QTextEdit. Everything else goes to m_keys.handle, where Enter means "move on". The result grid in TFrinqname is neither kind of text box, so its Enter is swallowed and the row is never chosen. I could add a type check for item views to that condition, but not every table or list should choose on Enter; some are meant to be tabbed through like any other field. So I am adding an opt-in: a property name, kKeepsEnter, that a control sets to true to keep its Enter. The filter lets Enter through when that property is true. The comment on install has to mention it, and the name search grid has to set it.

The second problem is the search that runs when the nurse leaves a name box. If it fires on focus loss as well as on Return, which is probably how it is wired, then clicking back into the name box and out again re-queries and resets the current row. That path still needs a look. A new search should run only when the entered text has changed since the last search, so moving focus around leaves the chosen row alone.

The test should follow the real sequence. It makes the window active so that focus and the filter's same-window check behave as they would for a user, searches "สม" to get two rows, and moves to the row that is not current. It finds the ID column by its header text rather than by a fixed index and strips the dashes. It then moves focus to the name box and back, asserts the row did not move, presses Return on the grid, and checks that the result is 1 and that the chosen idNo matches that row.